The PID tab tests set up a worker's rated limits and model by writing straight into the ps_thread's public data record. The worker's record and lock are being made private, so these tests no longer build. They should keep seeding those fields through the sanctioned test route.

In defaultLimits the test builds a ps_thread with a 50 ms argument. It then assigns parallel_connections, model_type and the four rated voltage and current bounds directly on worker.data before handing the worker to ConfigurationDialog. With the worker's record now hidden behind a snapshot and a settings accessor, the direct writes stop compiling. The other dialog tests and the worker rig already route through PsThreadTestAccess::record, which now lives in a shared header, and this test should do the same.

I could take a snapshot, change it and write it back. But snapshot returns a copy, and I see no setter for the whole record. So I include the shared access header and write each field through record(worker). The worker is never started here, so no tick competes for the record. That is probably why taking the mutex, as changeRecord does for a running window, can be skipped. The test's assertions stay the same: the dialog must still pick up these seeded limits.